When a request is sent, its header names and values pass through unchecked. A value that came from outside, such as a token the platform handed out, could hold a line break or other control byte, end its own line and add headers of its own. That request may go to another service. Such a request should be refused before anything goes out, with a plain error naming the header.

Today `http_send` first checks that the curl library is available, then starts a handle and goes on to build and send the request. Nothing looks at the bytes in `request.headers`, so a CR or LF in a value probably reaches the wire as-is. I could strip or escape the bad bytes, but that would quietly send a changed credential. Refusing is clearer. I'll run the check first, before the library check, so nothing is sent, and return `HttpFailure::Stage::request` with the message "refused to send the <name> header: it holds a control character". Names get the same check as values.

The rule is any byte below 0x20 except tab, plus 0x7f. Tab is allowed because it is legal in header values. Bytes 0x80 and up must pass, so UTF-8 like é still goes through. I cast each char to unsigned char so a signed char does not turn high bytes into control bytes. An embedded NUL must be caught, which works because `std::string` keeps its length. The scan uses `std::any_of`, so the file needs `<algorithm>`. A test against a loopback server should try CRLF, a bare LF, a bare CR, NUL, ESC and DEL, plus allowed values. It should check `ok()`, that the server hit count does not change for refused requests, and the exact stage and message.